RecordSet::refreshRow builds, binds and runs its own re-read query, then copies the result back one field at a time. It should reload the current row from the database through the same path used elsewhere to fetch a row's stored state, so the two cannot drift apart.

Right now refreshRow does nothing if refreshSql_ is empty, there is no current row, or the set is editing. Otherwise it rewrites refreshSql_ into positional form and prepares a forward-only query on the connection. It binds each named parameter through boundValue from the current row and executes, throwing db_.error on failure. If a record comes back, it writes each data field whose name appears in the record into its slot, after normalise. A second copy of this "read the stored version of this row" logic probably exists for checking whether another user has changed or deleted a row, and a refresh should agree with that check.

I will replace the body with one call that returns an optional stored row for the current row. If nothing is returned, meaning the row is gone, I return early as before and do not emit anything. Otherwise I replace the whole row in rows_. The invalidateRowCaches call and the guarded rowChanged emit stay as they are. One difference needs checking: before, only fields found in the result were overwritten. So I need to make sure the stored-row path keeps current values for columns the query does not return, instead of blanking them. A test should refresh after an outside update and expect the new values, and expect no change and no signal when the row has been deleted.